Pasting into a sign with many elements is slower than it should be, because naming the pasted copies seems to look at the existing names over and over. This shows most when pasting a single element, or a table together with its cells. Pasting should look at each existing name about once, however many copies arrive. Each copy should still get a name that no other element has, and that name should use the lowest number that is free after its kind's name. A gap left by a deleted element, such as Box5, should be filled first. Large signs should stay quick to edit.

The existing large-sign test already covers duplicate and paste across the whole sign. It allows up to four looks per element, measured through the element list's NamesLookedAt counter. That bound fits a bulk operation, but it says nothing about the common case of pasting one thing. When a single element comes in, the naming probably walks the whole list for each candidate number, or once again for each pasted element. A table makes this worse, because its cells are probably elements with their own names, so one paste can mean several walks. I want naming to gather the names that are in use in a single pass. Each copy, cells included, should then draw from that set. That keeps the work at about one look per element in the list.

Bulk paste already has a bound, so I am adding a focused test for the single-item case. It builds 150 boxes and a table with a two-by-two format whose cells are of two different types. This means one paste has to name several kinds at once. It then deletes Box5 to leave a hole in the numbering. That hole matters. A faster scheme that simply takes one more than the highest number would pass the cost check but skip the gap. So the test checks at the end that some element is named Box5 again, which should be the pasted box copy. I need to include the table header for CTable and its SetFormat call.

For each of the first box and the table, the test clicks its centre, checks that it is the primary selection, copies, and pastes. It then checks three things. The element count must grow. The names looked at must not exceed the list's new count. All names must stay distinct. A SCOPED_TRACE with the original's name shows which of the two cases failed. The naming code itself lives elsewhere, and I still need to confirm that its counter is incremented at every place a name is compared.